Float results in the expression engine are always turned into "%.15f" text, and later operators read that text back with strtod, even when the next step only needs the number. Steps that keep numbers unboxed need the exact double that this round trip would give, matching strtod bit for bit including the sign of zero. If they differ, kept and walked evaluation stop agreeing. A test should hold the unboxed reread and its recorded reading to libc's behaviour across many kinds of doubles.

Today a float result becomes the "%.15f" text from float15_value, and anything that uses it next reparses that text. The number header is getting float15_reread, which gives the double that reading the "%.15f" text of a finite d returns, without building the text. It is also getting float15_known, which builds that text with its reading already recorded the way read_arith records it. Its comment notes that fifteen decimals keep every double of magnitude 8 or more, while smaller ones move to the double nearest their rounded decimal. That cut at 8 is the spot most likely to go wrong, along with ties at the sixteenth decimal, tiny values that round to zero and keep their sign, subnormals, and huge values.

I want the test to check against the real thing, snprintf followed by strtod, instead of re-deriving the rule myself. I compare with memcmp so that -0.0 versus 0.0 and any one-bit difference fail. The inputs are hand-picked edges (±0, -1e-20, 0.5e-15, 1.5e-15, 8 and its neighbours, 0.1+0.2, 5e-324, 1e300) plus 40000 random draws in each of three shapes. The first is log-uniform magnitudes over 10^±20 with a random sign. The second is m/2^k values, which give exact decimal ties. The third is values just under 8.

The test also checks the other half of the pairing. The text from float15_known on the reread double must equal the snprintf text. read_arith on that value must match read_arith on a fresh copy of the text: both float, with the same i and the same d bit for bit. Otherwise the recorded reading could drift from what a later command would parse. The test needs std::memcmp, snprintf, strtod, nextafter and ldexp, so I should check that the file's includes cover them.